The HTTP router is half-built in one step and half by hand afterwards. It takes pairing, version and an asset provider in its constructor. Uploads, projects, the library folder, the job source and the pair callback are public members set before the server starts. If one is forgotten, protected endpoints quietly answer 404 "not found", or the library shows nothing, instead of failing where it is wired up. The router should receive everything it answers from when it is built, and never run with a store missing. Tests should show the real behaviour of uploads and projects instead of the missing-store 404s.

Today the Router constructor takes a Pairing reference, a version string, an AssetProvider and an optional PairRequest. The rest is public state: onPairRequest, jobs, raw Uploads and Projects pointers defaulting to nullptr, and libraryFolder. Because of those nulls, each handler has a guard. upload refuses with notFound when uploads is null, and uploadCheck and project do the same. currentAssets turns a null Assets pointer into an empty list. The tests lock this in. RouterTest has a case saying protected endpoints with a valid token are "not found without stores". The upload case expects 404 once the token passes. LibraryEndpointTest assigns router.jobs and router.libraryFolder in SetUp, and ProjectEndpointTest sets router.projects = &projects.

The root problem is that construction and configuration are split. Nothing makes a caller supply the stores, so a missing one becomes a runtime 404 rather than a compile error. I could keep the members and add asserts, but the guards would stay and the order of setup would still matter. Instead I'll give Router a single Sources aggregate with references to Pairing, Uploads and Projects, the library folder path, an assets function, a jobs function, and a defaulted onPairRequest. The constructor becomes Router(version, sources). With references, the null checks in upload, uploadCheck and project go away, and the calls become sources.uploads and sources.projects. The header comment should say the stores outlive the router and the functions run on the server's thread and must return at once.

Assets also needs tightening. Right now a null shared_ptr reads as "none". I'll make Assets a shared_ptr to a const AssetListing, built through AssetListing::of, and document that the function never returns null, so currentAssets is no longer needed. The app's snapshot LockedBox starts from AssetListing::of(nullptr) rather than an empty vector. Code that indexed (*assets)[i] now goes through assets->assets.

In the tests, RouterTest needs real Uploads, so it gets a TempFolder, an Uploads on folder / "Drop here" whose callback returns one empty optional per file, and a Projects{std::nullopt}. Small helpers noAssets() and noJobs() fill the function slots. PairWithoutACallbackStillAnswers builds its own Router from the same parts without the callback, which checks that the defaulted member works. LibraryEndpointTest moves its lambdas into Sources and starts assets at noAssets(). The server is still declared last, so its thread stops before anything the router reads is destroyed. ProjectEndpointTest uses the inherited projects, so its own member and the pointer assignment go.

The missing-store test makes no sense anymore and should be deleted, along with the bare router in EmptyLibraryAndQueueListNothing. The upload case changes meaning: after origin and token pass, the request reaches the real Uploads checks. A head with a name but no size should get 411 "send the file with its size". A production-origin head without a name should get 415 with Uploads::notMedia. The test name should say refusals go origin, then token, then the upload's own checks, each decorated.

One edge case: RouterTest now builds an Uploads in a temp folder for every test, so Uploads::begin must not touch the disk before the body arrives. The upload tests now call open() before write and expect the drop folder not to exist after head checks, so I'll rely on that. storeCalls stays as the list of protected endpoints that reach a store, and its comment changes to say so. The tests should pin down that stores are always present, that null assets never reach the router, and that upload refusal order is unchanged up to the point where the store's own checks start.